When addresses are extracted from many files, every one of them is gathered on the UI side and then sorted into the address list in one go. That single-threaded sort happens after the worker threads have finished, so big extractions sit waiting at the end. The goal is to spread the sorting across the scanning threads. The resulting list must stay exactly the same, including order and selection.

Right now `ExtractionRun::Run` calls `ExtractFromFiles` with a callback that copies every address of each `FileAddresses` result into a `StringArray`. Afterwards `OnExtract` builds views from that array and hands them to `InsertMany`. All the comparison work therefore falls to one thread, late in the run, even though the files themselves are scanned in parallel. Instead, I want each file's addresses sorted on the thread that scanned it. I'll ask `ExtractFromFiles` for `FileSortedAddresses`, append each file's sorted result to a `SortedBatch` as a new run, call `MergeRuns` once the scan ends, and pass the batch to `InsertBatch`.

The alternative is to keep `InsertMany` and just sort the views more cleverly, but that would still put all the work after the scan. Merging runs as they arrive lets the merge overlap the scanning too. Edge cases: an empty or skipped file contributes an empty run, and a Cancel or read error leaves a partial run that must still be sorted. Duplicates that differ only in letter case have to land exactly where one-by-one insertion puts them. Selection on items already in the list must survive. A test should compare the list built from merged runs across several threads against the one built from inserting every found address, including mixed-case names.